When a scan started from a window fails, the user sees only the bare A003 message. It does not say which folder was being scanned or why the scan failed, and the window offers nothing else. A window should be able to request a fuller message that names the folder and gives the reason.

Today, when BuildArchiveFile fails and last_.outcome is Failed, CreateArchive shows only cx_.texts.message("A003") as an error. The reason already sits in last_.reason. A command line probably prints that reason on its own line, so the short text is fine there. In a window the dialog is all the user learns. I don't want to change the text for every caller, so I'll add an opt-in setter on VolumeScanner that defaults to off and keep A003 unchanged when it is off. When it is on and the reason is non-empty, I'll append a newline and the reason. Some reasons, such as "Stream write error", do not name the volume. So when scanPath does not occur in the reason, I'll put "scanPath: " in front of it. That avoids printing the path twice when the reason already contains it.

The test for an empty folder already checks for plain "A003". I'll extend it: turn on the setting, clear the messages, scan again, and expect exactly one message reading "A003\nThere is nothing to catalog in " followed by the disc path. That wording probably comes from the scanner's existing reason for an empty folder and should be confirmed. Because that reason already contains the path, the test also shows that the path is not repeated.